Writing settings to the unit is blocked too often. Right now the pre-write check stops the write over a filled menu that no line or action reaches, or over an unreached menu whose message file is missing or unplayable. It also stops the write over findings about objects this write does not send at all. Those things harm no caller, so they should not block the write. They should still be reported, and real problems in what is being written must still stop it.

The call-flow check now raises a Warning in two cases. One is a non-blank menu that nothing reaches. The other is an unreached menu whose message is named but not decodable; reached menus get an Error there. preWriteCheckAllows then counts Errors plus Warnings over every finding and opens the check dialog if the count is non-zero. So an orphan menu someone is still building stops every write. I want both unreached cases to drop to Grade::Note. They still appear in the check window, but the gate only counts Errors and Warnings, so a Note does not stop the write. Reached menus keep their Error. The unrecorded-message warning for a reached menu stays a Warning.

The second cause is scope. The gate looks at the whole flow even when the write sends only a few objects. Whatever is not sent stays in the unit as it is, so its findings should not block this write. I will filter the findings to the objects being written, taken from frm_read->linkObjects in runDeviceJob. DEVICEINFO findings also count whenever any MENU( object is written, since they probably concern how lines reach menus. I am keeping this filter at the gate only and not in checkCallFlow itself, so the check window still shows everything. For tests, the PreWriteCheck expectations for MENU(9), the unreached menu, and for MENU(5), the missing file, should change to Grade::Note. The other grades stay as they are.